The plotter class factory sources are formatted inconsistently. Several factory method definitions run past the column limit on a single line, other places wrap by hand in differing ways, and the closing namespace comment uses a single space before the comment marker. Each reformat touches unrelated lines, which makes reviews noisy. I want the standard factory, the factory declarations, the raster factory and the DRC reader to follow one mechanical formatting style, with the same tokens and no change in behaviour. Future edits should then produce only meaningful differences.

The standard factory implementation is a list of one-line forwarding functions. Each one calls the anonymous-namespace `create` template. The logic is trivial, but the layout is not uniform. Definitions such as `KD_Create_Custom_Capability`, `KD_Create_Media_Size`, `KD_Create_Plotter_Capabilities` and `KD_Create_Plotter_Definition` keep the return type, qualified name and full parameter list on one long line that exceeds the column limit. Shorter definitions fit. The raster factory wraps its `KD_Create_Plotter_Definition` by hand, breaking after the opening parenthesis. The closing `} // namespace` uses one space. The declarations in the factory headers have the same overlong lines.

This is not a functional defect. I want to bring these files in line with the formatter's output so that the next person who runs it sees no unrelated churn.

I'm letting the formatter's rules decide the shape rather than choosing wraps by hand. Where the qualified name and first parameter fit, the remaining parameters wrap under the opening parenthesis, as in `KD_Create_Custom_Config_Item` or `KD_Create_Media_Source`. Where even that does not fit well, the return type goes on its own line and the whole signature follows, as in `KD_Create_Custom_Capability` and `KD_Create_Plotter_Definition`. The `KD_EXPORT` qualifier on the raster declaration stays with the return type on the first line. Trailing comments get two spaces before the marker. In the DRC reader, binary operators move to the start of continuation lines and short `case` labels collapse onto one line. Shortening the identifiers would be the other obvious way to fit the limit, but these are virtual interface methods overridden across factories and exported from the raster module. Renaming would be an interface change, not a layout fix.

The main risk is an accidental token change while reflowing. For example, a `const` qualifier or `override` could be dropped, a parameter type altered, or the unnamed `const WCHAR*` parameters in `KD_Create_Plotter_Capabilities` and `KD_Create_Plotter_Configuration` given names. Any such slip would change overriding or linkage. The `switch` in the DRC reader has a `default` that calls `throw_bad_entry` with no `break`. Collapsing it to one line must keep that exact control flow. The regrouped shift-and-or expression in `get_driver_file_languages` must keep the same operands in the same order. Comment wording also stays untouched.

The same reformatting has to reach every file that shares these signatures: the abstract factory declarations, the standard factory's overriding declarations, the raster factory header and source, and the DRC reader. Otherwise the next formatter pass would flag them. Other sources in the project probably have similar drift, and those still need a look.

A test should pin down that nothing semantic moved. The project should build with no new warnings. Existing factory and driver-language tests should pass unchanged. Running the formatter in check mode over these files should report no differences, and a whitespace-insensitive comparison of the old and new sources should come out empty.